Writing each spectrum row costs more than it should. Every analysis step runs one scalar loop over all bands that mixes the peak-level lookup, the rise/fall smoothing into the display row and the running sums, so the per-band smoothing cannot be vectorised. I want the row written faster on SSE-capable builds. The display bytes in frame.rows[0] and every sum stored on the step (level, weight, centroid, log, per-range sums and counts) must stay bit-for-bit identical to today. Builds without SSE must behave exactly as they do now.

Today writeSpectrumRow walks the bands once. For each band it finds the peak level index with peakLevel, stores its fraction in bandLevel, builds a target as bandLevel times autoGain times sensitivityGain capped at 1, and reads the previous byte from frame.rows[0]. The new value jumps up to the target or falls toward it with the step's decay factor, gets scaled by 255, clamped and truncated into the same byte. In the same pass it adds to the level, weight, weighted, centroid and log sums and to the per-range sum and count picked by bandRanges.range. Since all of that shares one loop body with a data-dependent range index and a table lookup, nothing in it lends itself to SIMD.

My plan is to split the loop into three passes. The first does only the lookups: the level index per band, bandLevel, and the previous value from the current row bytes, kept in local arrays. Every prev is read before the row is overwritten. That is the same thing the old loop did, since it read each band's byte before writing that same byte. The second pass computes target and the new byte. Under JUCE_USE_SSE_INTRINSICS it handles four floats per lane group and sixteen bands per iteration, then packs through packs_epi32 and packus_epi16 into sixteen bytes. A scalar tail covers whatever is left when kBands is not a multiple of 16, and covers everything on non-SSE builds. The third pass does the sums in plain band order.

Exactness drives the details. The multiply runs left to right, (level × gain) × sensitivity, as in the scalar expression. The fall is take×t + keep×p, with take computed as 1 − fall just as the scalar code does. The rise test is a strict greater-than, and its mask selects t over the blend. I replace std::min and std::clamp with min_ps and max_ps. Those agree only for finite inputs, and the values here are fractions from a table times gains, so I note that assumption in a comment. Truncation with cvttps matches static_cast to an integer. After the clamp the values lie in 0..255, so the signed and unsigned saturating packs never change anything. One risk still needs a look: if the compiler contracts the scalar expression into an FMA, the two paths could differ by a rounding.

I leave the sums scalar and in band order on purpose. Float addition is not associative, and a vectorised reduction would change the stored sums. For the ranges I drop the indexed add and loop over all three ranges per band, adding either the target or an exact 0.0f. Adding +0 to a sum that started at 0 and only ever grows from non-negative terms leaves it unchanged, so the results match. In exchange the compiler gets straight-line code with no data-dependent store address.

Nothing outside this function should need to change. bandLevel has to be a contiguous float array for loadu_ps, and frame.rows[0] contiguous bytes for the 16-byte store, both of which the current indexing already implies. I should still confirm that the SSE header is available wherever that macro is defined.

A test should feed random smoothed magnitudes, gains and previous rows, including targets above and below prev, values that saturate at 1, and prev equal to target. It should run the SSE path against a scalar reference, ideally with a band count that leaves a tail. It should require identical row bytes and bitwise-identical step sums, including every range sum and count.